Saved transport headers from some stores begin with a title line, for example "Microsoft Mail Internet Headers Version 2.0", and the real header fields come after it. Opening such text as a message fails to find the header, so the sender comes back empty. The title line should be skipped the way a leading mailbox "From " separator already is, so the sender is found.

In IDataSource::OpenObject I skip only one kind of leading line today: if the bytes begin with "From " I move the start past the first newline. Any other non-header line on top, such as the title line that stores put above saved transport headers, is parsed as part of the header. GetSenderFromHeaders then finds no From field. I could add the title string as a second literal, but other stores may use other wording. A more general rule is better. If the buffer does not begin with a field name and colon, and the line after it does, I drop that first line. I will write a small check, StartsWithField, for "name and colon": one or more bytes above 32 and below 127 other than ':', then optional spaces or tabs, then ':'.

The mbox "From sender date" separator still passes, because "From" is followed by a space and then no colon. A real "From: x" header stays put, because it counts as a field. Only one line is ever skipped. The line after it must itself look like a field, so a body-only buffer is not cut short. When there is no newline, the offset equals the length and the second check sees zero bytes, so nothing is skipped. The multipart limit still counts from the chosen start. A test should feed a title line with CRLF endings followed by From and Subject fields, and expect "Bob <bob@example.net>".